Startup with a very large user chord file has no timing coverage. A user who defines tens of thousands of their own chord types may wait noticeably when the main window opens. We want a repeatable measurement of that startup cost, so that slowdowns in loading user chord types get caught.

The benchmark file already times plain startups such as LaterStart, but each of those starts from small or default data. Nothing loads a user chord file with a huge number of entries. That is the case where reading the file and filling the ChordType combo probably dominate. I'll add a case that writes a user_chords.ini with one [C] section holding 32,000 distinct "typeN" entries, all with the same scheme. I'll confirm that this is the file name and layout the form actually reads. Each iteration then constructs TMainForm on that folder and passes ChordType->count() to DoNotOptimize, so the loading work can't be dropped.

I write the file once, before the timed loop, so only startup is measured. That also avoids timing a fresh temporary folder each round. If the file can't be opened or fully written, the run should be skipped with an error rather than silently timing a nearly empty file. The new file writing needs QFile included. I report in milliseconds, like the neighbouring benchmark.